The MessagePack reader pushes and pops a stack entry for every value it reads, including each plain number, string or nil inside an array or map. A large flat array of scalars therefore pays for one stack push and pop per element, although the stack exists only to track nesting. I want the reader to keep stack entries for open arrays and maps only, so scalar-heavy input is cheaper to read. The parsed result, the error messages and positions, and the nesting-depth limit must all stay the same.

Today `Run` seeds `frames_` with a frame for the root value. `NextFrame` returns the top frame if it is not yet a container. Otherwise it works on the innermost open container. For a collection it pushes a new frame for the next element. For a map it either hands back the container frame itself with `wantKey` set, or pushes a frame for the member named by `pendingKey`. `ReadValue` fills the frame's target. If the value turns out to be an array or map, `Open` flips `container` on and sets `count` and `index` in place. Every other value pops its frame at the end with `if (ok_) frames_.pop_back()`. So each scalar costs a push and a pop, and `Frame` needs a `container` flag to tell a pending value from an open one.

A frame that is pushed and popped around a single scalar holds nothing useful. Its only job is to carry the `BindingProperty*` from `NextFrame` to `ReadValue`, and a plain pointer can do that. I will restrict the stack to open containers. `NextFrame` becomes `NextTarget` and returns the `BindingProperty*` to fill. It returns the root exactly once, tracked by a new `rootStarted_` flag, because the root no longer has a frame to live in. After that it returns the next element or member of the innermost container, popping finished containers as before. For a key position it sets `wantKey` and returns null, and the caller passes `frames_.back()` to `ReadKey`, which already writes the pending key there. `Run` then stops only when the target is null and no key is wanted.

Another approach would keep the frame-per-value model and only avoid reallocation, for example by reserving more. That still leaves a push and a pop per scalar and the `container` flag. Pushing a frame only in `OpenArray`/`OpenMap`, constructed with its item count, removes both. `Open` goes away, `count` gets its value from the constructor, and `ReadValue` takes a `BindingProperty&`. The container cases now `break` instead of `return`, since there is no trailing pop left to skip.

The depth check is the part I have to get exactly right. Before, the frame about to become a container was already on the stack, so `frames_.size()` counted it, and the check was `size <= kMaxNestingDepth`. Now the new container is not yet pushed, so it would be the `size + 1`-th. The equivalent test is `frames_.size() < kMaxNestingDepth`, and the comment needs to say the same thing. The error text and `position_` passed to `Fail` stay the same.

Edge cases to keep in mind. Empty input never enters the loop, so nothing changes. A top-level scalar is read once, then `NextTarget` finds the stack empty and returns null, so trailing bytes are still left unread and reported through `position_` as before. Empty arrays and maps push a frame with count zero, which is popped on the next call. A failure inside a scalar or header read sets `ok_` false and ends the loop, as before. I should also check whether anything else reads `Frame`'s `container` field or its one-argument constructor. It probably does not, since `Frame` is file-local.

Tests should pin down the following. Nested arrays and maps, including maps with container values, produce the same bindings. A map key followed by a nested map assigns members correctly. Nesting of exactly `kMaxNestingDepth` is accepted and one level deeper fails with the too-deep message at the same position. Empty containers work at the top level and nested. A top-level scalar with trailing bytes returns the position just after the scalar. A long flat array of scalars parses correctly.